The HTTP server writes route-handler failures and response-send failures straight to standard output. Embedders can't redirect, silence or capture these messages. They should go through the server's configurable logging instead, so applications can control where diagnostics end up.

In HttpServerIO::answer, two error paths print to std::cout with std::endl. The first is when the route handler throws a std::exception; the code then substitutes HttpResponse::internalServerError(). The second is when respond() throws SocketError; answer then returns false. That is the only reason this file includes <iostream>, so the messages bypass whatever logging the application set up. The server already holds a runningConfig_, so I'll send both messages through runningConfig_.logger, which probably takes a std::string. I'll build the string with std::string("...") + error.what() and drop the <iostream> include.

The message text and the control flow stay as they are: the 500 fallback and the true/false return values don't change. I still need to check that the config's logger has a sensible default (maybe stdout) and can't be empty, since calling an empty std::function would throw inside a catch block. A test should install a capturing logger and confirm that a throwing handler produces "Route handler failed: " plus the exception text and a 500 response.